When the settings file grows to megabytes, every window's close takes seconds, and the user never learns why. The program should ignore such a file, start on its defaults, and tell the user once which file is too large and how big it is.

Today WarnOfSettingsFailures only hooks CSettings' write-failure report. It shows a message box built from the language text MessageSettingsNotWritten. The settings store is about to skip reading and writing any file over the size bound. Its report callback gets the file and its size in bytes, and it fires once until the file comes back within the bound. So the user-facing half belongs here, next to the existing write-failure hook. I register an oversize report that builds a message from a new language text, MessageSettingsTooLarge, with the file path and the size in megabytes to one decimal place, and shows it as an exclamation box. That text probably still has to be added to the shipped language file.

The store might report before AppLanguage exists, or after it is gone. In that case the callback returns quietly instead of dereferencing a null pointer. I also need the bound's header included here. A test should write a settings file of about twenty megabytes and check that the program still starts with its defaults and that exactly one prompt names the file. Tests reset the hook afterwards so later tests don't see the program's report.